Presentations saved by earlier versions can hold strokes that were drawn on a reopened picture note while it was shown at the picture's own size. Today those strokes land in the wrong place when the project is opened on the board or exported to PNG, BMP or PDF. They should sit on the picture where the note now shows it, the same way in every path.

Notes are now shown at the size of the board they were made on, with the picture fitted in. Objects saved while a note was shown at the picture's own size are still in those old coordinates. A conversion already exists, ReframePictureNotes, but it needs each note's picture size. Opening a project and exporting note pictures each read a presentation and then load it straight into a document without that step. I want one helper next to PaperFileName that both paths call on the freshly read objects and samples before loading. It takes the note index and the work folder, so each caller has no need to know how picture sizes are found.

The size lookup goes through CachedPicture. It only looks at a key when IsBareFileName accepts it, and otherwise gives an empty QSize. Entries are numbered from 1, so note n maps to noteIndex.value(n - 1), and an index past the end returns an empty key. Pictures are read only when ReframePictureNotes asks, meaning when an object's board differs from the note's size. A command-line test should export a crafted picture lesson as png, bmp and pdf and check that each stroke stays on its mark.